Dornveld container files saved to disk as .dfp cannot be picked in the card image file dialog, because the filter only lists raw image types. Users should be able to pick them there, in English and German, without switching to "All files".

Today kTextCardImageFilter offers *.img, *.ima, *.bin, *.raw and *.dd, plus an "All files" entry, in both languages. Elsewhere the app is learning to open a container file that sits on disk rather than on a card. The status description gets a separate path for CARD_CONTAINER_FILE, and an app test starts on a "backup.dfp". The file dialog should show these files too. The simplest way is to add *.dfp to the existing card image filter in both strings. A separate filter entry would make the dialog busier, and a .dfp is chosen from the same place as a card image.

The English and German strings have to stay in step, with the same patterns in the same order. Since the filter is only UI text, a test should not check its wording. The app test that opens a .dfp container file covers the behaviour that matters.